Several active-active drive-sharing paths go wrong around drive changes and drive-IOC restarts. A partner answer that is empty, short, or carries no level (for example when its drive IOC is not up) can still be recorded as the partner's level. A hold taken on a drive that leaves the list is never released, so the target keeps "needs the drive" and refuses commands to whatever drive is listed there next. An IOC restart started by enclosure PHY recovery is not reflected in the drive-side phase that the time code reads. All three should behave sensibly.

In `fFetchPartnerActiveActiveState` I send a READ BUFFER for the level into a freshly allocated data page with a 4-byte transfer. Nothing clears the page first. If the partner returns fewer bytes than that, the part of the level word it did not fill keeps whatever the page held before, and that leftover can be read as a level. I will zero the first `uint32_t` of the page before the retry loop. The partner can also give an answer that carries no level at all, such as an empty answer or one from a partner whose drive IOC is not up. Today that still stores 0 into `s_bPartnerLevel` and returns TRUE, so later comparisons run against a level that means nothing. I will return FALSE when the low byte is 0, since that is the byte that gets stored. That leaves the partner level unknown. I still need to check that `LEVEL_UNKNOWN_TO_PARTNER` does not have a zero low byte, or the illegal-request path would be caught by this too.

The hold bookkeeping is the more serious fault. `ReleaseSASTarget` returns early when `psHoldable` finds no drive. So if the drive leaves the list while a command holds it, the release is lost and `s_abHoldCount` stays above zero. Separately, a target's flags can be cleared while a hold is still out, which happens when its drive goes. The next `HoldSASTarget` then sees a nonzero count and skips the request path, but still sets `SAS_AA_NEEDS_DRIVE`. The target ends up needing the drive without having asked for it, and every command to the new drive is refused.

I'll fix both ends. A release should count whether or not the drive is still listed, because the hold ended with the command that took it, so the `psHoldable` guard goes from release. I considered keeping that guard and clearing counts from wherever the device list drops a drive. But the flags are already cleared in places I may not know about, so it is more robust for `HoldSASTarget` to treat a missing `SAS_AA_NEEDS_DRIVE` as proof that any counted holds are stale and reset the count to 0 before deciding whether to ask. With no guard, a release on a target that was never held now clears its flags and may announce a release. I need to confirm that callers only release what they held, and that `s_abHoldCount` covers every target id that can reach release.

In `EnclosurePhyService`, the slot-change branch requests an IOC restart and discovery work, but unlike discovery's own restart it never sets the drive-side phase byte, so the time code does not see that a restart is coming. I'll add a named value of 2 for that phase and set it alongside `SetSASIOCRestartRequest`. I should check that 2 is the value the discovery restart path uses.

Another part of the same work holds partner messages while the drive IOC restarts or runs levels 1 to 3, unless discovery lets them through. That is a different file, but it relies on the restart request being seen consistently, which fits with the phase change here.

Tests should cover three things. First, a hold released after the drive left the list ends with a count of 0 and `NEEDS_DRIVE` and `HAS_DRIVE` clear. Second, after flags are cleared under an outstanding hold, a new hold starts from a count of 1 and is served. Third, holds still apply only to drives. A partner answer with a zero level should leave the partner level unknown, and the enclosure PHY slot-change path should leave the phase byte at the restart value.